The source tree's formatting has drifted from what the project's clang-format configuration produces. Constructor initializers, class braces, brace-initialized struct members, wrapped argument lists and include order no longer match a fresh format run. The code should be brought back into line so formatting checks pass and diffs stay clean.

In the StopSignals constructor, the QObject(parent) initializer sits on its own line, while the configured formatter would join it onto the signature. The continuation of the QStringLiteral(...).arg(...) chain is indented differently from what the formatter emits. The `struct sigaction action{}` declaration has no space before the braces, and the formatter would add one. The same drift shows up across the project: class braces placed on their own line, one-per-line initializer lists, wrapped calls, and an out-of-order include of shell/Resources.h. The cause is probably that these files were written or edited without the current configuration applied.

The fix is to run the formatter over the whole tree rather than adjusting lines by hand, so every file comes out consistent in one pass. Hand edits would likely drift again. Nothing should change in behaviour. The socketpair call, the error message text and the sigaction setup must stay exactly as they are. The only check needed is that the build still succeeds, the tests still pass, and a second format run leaves nothing to change.